The recolour benchmark that times Pixtint's batch against mogrify carries its own private copies of shared setup: it builds the 24-bit BMP header by hand, writes its own Pixtint.ini, has its own elapsed-time helper, and turns filesystem paths into window paths with an inline Qt call. Other benchmarks and the main-window tests repeat the same code, so a fix to one copy can miss the others. The benchmark should use the project's shared helpers, and its paths should convert the same way the application's do. Its icons, settings and timings must not change.

Today `icon` allocates `HeaderSize + Side * Side * 3` zeroed bytes and fills in the header itself through a local `put32`. It writes the "BM" magic, the file size, the pixel offset, the 40-byte info size, width and height, one plane, 24 bits per pixel and the image size. After that it paints the pixels. `makeIcons` writes each icon with `writeFileAtomically`. A local `writeSettings` writes Pixtint.ini as the pictures path, the two colours, " 1 ", True and the backups flag, separated by CRLF. `secondsSince` measures the run. The window is opened from `QFile::decodeName(QByteArray::fromStdString(...native()))`. The fixtures for the window and settings tests use that same conversion, and the start-up code has its own `nativePath` for the reverse direction.

None of this is specific to this benchmark, so I am moving the header builder, the settings writer, the plain file writer and the timer into a shared benchmark header that every benchmark can include. For the path I am using the conversion pair in FileOperations: `DisplayPath` in the benchmark and the fixtures, and `NativePath` in `LoadSettings` and `SaveSettings`. I prefer that to copying a decodeName helper into each file, because then the tests and the application round-trip non-ASCII folder names through one function instead of two copies that could drift apart. `QFile` is no longer needed here.

The shared `bmp24(Side, Side, 0)` must produce exactly the header the hand-written code produced, and the pixel loop still writes from `HeaderSize` onward. A row of 16 pixels is 48 bytes, which is already a multiple of four, so padding does not matter for this icon. Other callers will probably use widths that do need padding, so the builder has to pad each row to four bytes. For fixtures a plain `writeFile` is enough, since nothing needs the all-or-nothing guarantee there. The shared `writeSettings` keeps the signature of folder, pictures and backups, and has to emit the same text byte for byte.

Other code changes along with this. The hand-rolled little-endian readers in the preview code and in PictureDecoding become one `BitmapRecolor::ReadInt32`. Pixel offsets that go through it need a cast back to unsigned, because it returns a signed value. The literal error numbers and messages give way to `ErrorNumber` values. `AppError` already accepts those values, as the existing `ErrorNumber::InputPastEndOfFile` throw in the preview code shows.

For tests, the main-window fixtures should keep passing unchanged, since only their path helper differs. The benchmark's pixel comparison against mogrify should still agree. `ReadInt32` should be pinned down on a negative height, so that top-down bitmaps still give `height < 0`. The path conversion should be checked on a folder with a non-ASCII name, to confirm that the settings file is found.